A process run can be bounded today only by its own timeout or a deadline. Another thread has no way to stop it early. A caller that gives up on a scan or listing therefore leaves the program, and any grandchildren it spawned, running until the run's own limit. That limit can be minutes away.

I want a run to be cancellable from another thread. Cancelling should end the run, with its whole process group, promptly and just as a deadline would. A run cancelled before it starts should never launch its program.

Today the shared opening, settled_before_start, ends a run before its child starts in only two cases: the program was not found, or the deadline has already passed. In the second case it reports TimedOut. After the child starts, the wait is bounded only by the deadline. Nothing outside the run can cut it short, so a listing whose last caller has given up keeps its program alive. I'll add a shareable cancel object to ProcessSpec that another thread can trigger. Cancellation reuses the deadline path instead of adding a new status. A cancelled run reports TimedOut and is torn down the same way, group and all. This keeps callers' handling unchanged. settled_before_start gets a cancelled flag, defaulting to false, so it can refuse to start.

Once started, the wait also has to notice the cancellation. The lines give no wake-up mechanism, so I'll cap each wait slice when spec.cancel is set, in a wait_ms helper, and recheck between slices. Each system's run_process needs to use these helpers, and I still need to check them. The test should cover several things. A cancel issued while a grandchild sleeps ends the run well inside a minute with TimedOut. The grandchild's pid stops running. Reusing the already-cancelled object on a fresh run yields TimedOut without the program ever marking its file.